Today the report layouter can only print a data band a fixed number of times, taken from its RowCount, and never fills it with real rows. That makes a car's file print impossible: it has to list each of the car's records, one line per record, with that record's fields. What I want is this. A data band whose DataSetName (or DataSet) names a dataset supplied at print time prints once per row of that dataset, whatever its RowCount. Its texts show that row's fields. The band carries on across sheets under the repeated page header. Bands that name no supplied dataset keep their current behaviour.

Right now layout() walks dataGroups() and prints each data band min(rowCount, MaxRowsPerBand) times. It puts the group's headers before the band and its footers after, once. Nothing reads what data the band names, so every repetition is identical, and a template written for a dataset like History can only show its field expressions literally. The car file print needs one line per record. The number of records depends on the car, not on the template, so RowCount cannot express it.

The layouter needs a way to be handed rows at print time, much as setPicture hands it images. I'll add a small struct that holds a name, a field list and rows of strings, plus setDataset on ReportLayouter. The datasets go in a hash keyed by the trimmed, lower-cased name, much as m_pictures is keyed by the lower-cased name. The inner layout engine gets a pointer to that hash. For each data group it resolves the band's DataSetName, then DataSet, case-insensitively. If a dataset is found, the row count comes from the dataset and RowCount is ignored. If none is found, the old RowCount path stays as it is. Before each placeBand of the data band, the engine writes the row's fields into the evaluator.

For the values I'd rather reuse the ExpressionEvaluator than teach the text expander about datasets. Setting "name.field" as a literal for each field lets the existing bracket expansion resolve [history.date]. Whether the evaluator also maps [history."ID"] and <History."kind"> onto the same key, and matches the case of both names, I still need to check against ExpressionEvaluator. The test exercises all three written forms and mixed case, so that behaviour has to hold. The values are set literally because a field such as "نوع 3" must not be evaluated as an expression. A missing value in a short row comes out empty through QStringList::value.

On limits: MaxRowsPerBand caps RowCount at 1000. Dataset rows are already bounded in practice by MaxSheets, because each row costs vertical space. The one case that is not bounded that way is a data band of zero height, which could loop without ever starting a sheet. So I'll add a separate, larger cap just for that, and switch the row counter to qsizetype to match QList sizes. An empty dataset yields zero rows, so the group is skipped, headers and footers included, the same as RowCount 0 today. Breaking onto a new sheet needs no change, because placeBand already starts a new sheet and repeats the page header.

Other places that need to move with this: the header comment describing which data bands print has to mention datasets. The caller that builds the car file print also needs work. It probably has to turn CarRecord entries into a dataset and call setDataset, but that lives beside the car file variables, and I'll follow it there.

The test should lay out a page header that uses a variable, plus a History band with RowCount 1 and thirty rows, which is enough to spill past one A5 sheet. It should assert no warnings, more than one page, and the header first on every sheet with its variable expanded. It should check that the Number and Kind texts come out in row order, covering the quoted, angle-bracket and plain forms in different cases, including Persian text. A second band naming a dataset that was never supplied must still print its RowCount of 2. Finally, a layouter with no datasets should produce one page with the field expression left unexpanded.